The routine that fills closed standard streams with /dev/null is harder to follow than it needs to be. Its comment and its extra clean-up step suggest that an opened descriptor can land on the wrong number in normal use. The wanted outcome is simpler code and a comment that explain the real behaviour, with standard streams still reserved as before.

Right now `reserveStandardStreams` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null in the opposite direction. If the result is not the expected number, it closes it, and the inline note says this happens "only if an earlier one was free too". That case does not come up when the opens succeed. The loop goes upward, and every lower descriptor is either already open or was just filled, so `open()` always returns the closed one, the lowest free number. I want to drop the close branch, make the body a single conditional `open`, and reword the comment to say why the number always matches.

One edge case stays: if opening /dev/null fails for a lower stream, a later open can land on that lower number. The old code closed it again in that case, and I need to check whether that path matters. A test should close 0, 1 and 2 in turn and in combination. After the call, each should be open and should reject reading stdin or writing stdout and stderr.